The surface trace that scripted runs write each frame says nothing about the status panel's news or about the calendar screen. A script that drives the calendar cannot locate the commitment cards or their variant buttons. It cannot check which commitment a card offers, at which variant and cost, or how many bookings are left. It cannot see what the diary holds on each day of the shown month, and it cannot tell what the last news line said or what colour it had. The trace should report all of this so calendar and news behaviour can be tested from traces.

The trace line already has words for skill levels, coaching and job offers, and the money and sponsor words follow them. I plan to place two more groups just before the money word, one for news and one for the calendar. Putting them there keeps the existing words in their current order, so parsers that look words up by name keep working. Writing them on every frame, like coaching and job offers, is simpler than writing them only while the calendar screen is up. It also lets a script see the diary change on other screens.

For news, g_manager.newsList is a pointer and may be null, so I treat null as an empty list. I write the count, then the colour and text of the last line, and "-" for both when there is no line. The panel's own StatusLineColour and StatusLineText from StatusPanelLayout decode the stored line, so the trace reports what the panel actually draws. Each word in the trace is split on spaces, so spaces in the text become dashes, and empty text becomes "-". I mask the colour with kColourMask and print it as six hex digits (0xBBGGRR), so the high bits cannot change its width.

The calendar group starts with g_shownMonth. Next come the centres of the two commitment cards and their variant buttons, taken from g_screenButtonRects through the existing WriteCentres helper and the kFirstCommitmentCard and kFirstVariantButton offsets. For each card I write the commitment that CommitmentOnCard gives and the manager's stored variant. The variant is clamped to the range 0 to kCommitmentVariants − 1, because the cost is commitmentCostBase shifted by it and a bad stored value should not turn into a huge shift. The cost is computed in int64_t. After that comes the remaining booking count for that commitment's diary kind, kFirstCommitment plus the index.

For the diary I walk the days of ShownCalendarMonth and map each date to a season day index through GetSeasonDayIndex. The index may fall outside the season, either negative or at kDiaryDays or beyond, and then I treat the day as free instead of reading daySlots out of range. A head of 0 means no booking. A head past the end of diary is also treated as free, which protects against stale slots. Otherwise I print DiaryKindOf on the head word. So the diary word is always followed by exactly one entry per day of the month.

This needs headers for snprintf, the status panel layout, the calendar screen and the diary. CalendarScreen probably already exposes g_shownMonth, the button offsets, CommitmentOnCard and ShownCalendarMonth, but I still need to check that. I should also check that DiaryKindOf prints as a number and not as a char.

A test should set the date to 10 September 2024 and show month 9. It should give commitment 0 a base cost of 300 at variant 1 with two bookings left, book that commitment on 12 September, and set a rect for the first variant button. The trace should then say month 9, give that button's centre, and contain "commitments 0 1 600 2" followed by the second card's values. It should list exactly 30 diary words with the kind on the twelfth day and 29 dashes.